Typing in the quick search box of the price-adjustment records window re-sums the totals on every keystroke, which can make typing feel sluggish. The list should still follow each keystroke, but the totals should wait until typing pauses. Other ways of listing records should keep showing their totals at once.

Today PriceRecordWindow::apply loads the grid and runs PriceRecords::readTotals together, then writes the text into the totals line. The quick search's searchChanged lambda calls apply for every keystroke, so each character pays for a full totals query. The stock status window already delays its totals once typing pauses, using its own timer and a display/showTotals pair. Copying that timer into this window and into the expiry, stock limit and document query windows would repeat the same logic four times. So I make TotalsLine own the delay. apply takes a TotalsLine::When that defaults to Now, and it hands TotalsLine::sumOf, built from readTotals and totalsText, to m_totals->show.

The header needs TotalsLine's full definition for the default argument, so the forward declaration becomes an include. Only the quick search passes Later. The first listing, showAll and the advanced query keep Now. A grid load failure still shows the error box and returns before the totals line is touched. Totals errors now belong to TotalsLine, and I still need to check how it reports them. A test should pin down three things: typing leaves the totals unchanged until the pause, a burst of keystrokes sums only once, for the last query, and a Now call sums at once.